The Windows-service instrumentation tests carry their own hand-written registry fake: a map of key paths to environment lists with its own failure flags, write counter and key class. The dependency that opens service keys now hands back an editable registry key, so that fake no longer fits. It also only imitates a wrong value type through a side table. I want these tests to run on the project's shared registry fake. Every existing expectation should hold as before: error texts, rollback of the environment, write counts, and the untouched registry after each injected failure.

Today the test defines a `FakeRegistry` class. It keeps `values` (key path to optional environment list), a `wrong_type` side table, four injected errors (`fail_open`, `fail_read`, `fail_write`, `fail_delete`) and a `writes` counter. Its `Open` returns a not-exist error with code 2 for unknown paths and otherwise a nested `Key` deriving from `platform::MachineRegistryKey`. That key implements `ReadMultiString`, `WriteMultiString` and `DeleteValue`, and it asserts as it goes: the value name is "Environment", writes only happen on a key opened for writing, and an empty list is never written. The fixture holds it in a `shared_ptr` and binds `deps_.open_key` to a lambda over it.

What forces the change is `WindowsServiceDeps::open_key`, which now returns `platform::EditableRegistryKey`. I could retype the nested key and keep the bespoke fake alive. But that leaves a second registry imitation to maintain, and one that pretends a wrong type exists rather than storing one. So I use the shared fake from the support code instead. I put a thin `ServiceRegistry` wrapper over it. `Key(name)` builds the services path. `AddService` creates the key under `kLocalMachine` and sets "Environment" only when a list is given. `Env` reads the value back.

The assertions the old key made on each write now move to read-back. `Env` expects the stored value to be a multi-string and non-empty, and returns nullopt when it is absent. This is slightly weaker than checking at write time, because an empty write that is later overwritten would slip by. Every test does read the final state, though, so I accept it. The name check on "Environment" goes away, because a wrong name would simply leave the expected value unchanged and fail the read-back. The old delete-of-missing error and `fail_delete` are dropped, and no case uses them. Whether the shared fake rejects deleting an absent value the same way, with kNotExist code 2, still needs a look.

The failure cases map onto `Fail("open"|"read"|"write", err)`. The wrong-type case now really stores a REG_SZ "A=1" under "Environment". The expected message stays "read Windows service \"Api\" environment: the value is not a multi-string value". I have to confirm the shared fake's `ReadMultiString` produces exactly that text for a string value. The final check then differs per case: for "type" the stored value is still the string "A=1", and for the others it is the list {"A=1"}, compared as `FakeRegistry::Value`.

Because `reg_` is now held by value, resetting it in the loop with `reg_ = ServiceRegistry{}` may leave `open_key` pointing at stale state, depending on what `OpenMachineFunc` captures. I rebind `deps_.open_key` right after each reset to stay independent of that. The write counter becomes `reg.Writes()`, which I use in the "not managed" removal check. I still need to verify it counts deletes as well as writes, as the old counter did. Otherwise that check could pass when it should not.

The tests should keep pinning down the same behaviour. Enabling writes 20 entries and restores or deletes the value on removal. Foreign entries survive in order. A failed restart rolls the environment back to {"KEEP=1"}. An unwritable state file puts the registry back. Each injected registry or service failure leaves the stored value untouched, creates no state file, and yields the exact error strings, or for the service failure the expected message prefix. A removal of an unmanaged service must not change the write count.